Media facts (duration, picture size, codec) can only be read from a content reader, so the fuzz target and unit tests cannot feed them bytes held in memory. The header also does not say which types get facts or how much content is read. Both are needed so the readers can be fuzzed against arbitrary bodies.

Today `ReadMediaFacts` takes a `ContentReader` and the recognised type, and that is the only way in. The cache-entry fuzz target recognises a body's type from its head but never reads the body's facts. It needs a way to hand over just the body's bytes and to abort the moment a reader asks for anything outside them. Building a `ContentReader` around fuzz bytes would probably drag in file handling and would not expose each read. So I am adding a sibling that takes a size and a `std::function<bool(offset, count, out)>` read callback. `ReadMediaFacts` probably becomes a thin wrapper over it, which still needs a look.

The callback must return false on a failed read, and the readers must treat that as "not known", not as data. The fuzzer's callback aborts if the offset is negative, the count is negative, or `offset + count` runs past `bodySize`. It also aborts when a duration comes back that is not greater than zero. I am also updating the comment so it lists the types that get facts (MP3, AAC, MP4, M4A, WEBM, MKV, OGG, FLAC, WAV, TS, FLV). It states that at most about a mebibyte is read, usually a few KiB, and it points at the moved base/ headers. Tests should pin down that reads stay inside the content and within that bound, that durations are positive, and that other types yield no facts.